When the program is ended by a quit signal while a file is being saved, the half-written new file is left beside the target. Removing it from a handler is not possible today, because nothing records which new files are under way. Separately, saving a writable file inside a folder that cannot be written to, or on a read-only mount, fails with a message saying the file cannot be made. That misleads the user. The message should blame the folder, give the reason, and say what to do instead. A full disk must still be reported as before.

Today the writer makes its new file next to the target, writes it, syncs it, and renames it over the target. On failure, Fail unlinks the temp directly and releases the write. No record of the new files on disk outlives the local FileWrite structs, so a signal handler that wants to exit cleanly cannot find them. The leftover `.kvsave-` names would show up in the folder, and the program-level interrupt tests would catch that. The other gap is in reporting. Any failure of the temp creation is reported as the create step whatever errno says, so a folder the user cannot write to reads as if the file itself were the problem.

For the handler, I plan to keep a small fixed table of atomic pointers, one per write under way, and have FileWriteRemoveTemporaries walk it and unlink. Anything involving a mutex or an allocating container is out, because the handler must only read lock-free atomics. The table alone is not enough, though. If the signal lands between mkstemp and the table entry, or between the rename and forgetting the entry, the handler would either miss a file or remove a committed one. So I want every making, renaming and removing of the new file, together with its table update, done with all signals blocked, and then restored. A full table stays correct: the file is simply not removed by the handler. After the handler has removed a temp, the writer must still behave. Commit has to fail, since there is nothing to rename, and the target must stay untouched. Abort then has nothing left to remove.

For the folder problem, I want an error of EACCES or EROFS from making the temp to become its own step, with text "its folder cannot be written to". ENOSPC has to stay the create step, because no room is not the folder's fault. The full message should carry the strerror text in parentheses. It also needs advice that depends on whether a file was there before. With an old file, it should mention that the new one is made beside the old one and suggest saving into a folder the user can write to. With no old file, the advice is "Give a name in a folder you can write in". EROFS gets the reason "its folder is on a read-only file system". The helpers giving the reason and the advice probably need adding or extending alongside FileWriteProblem.

The pipe case needs a closer look as well. The present test names /proc/self/fd/N directly. I want it to go through an ordinary symlink in the test folder as well, the way /dev/stdout reaches its target. That way any resolution of links on our side, which would meet "pipe:[N]", is caught. The stat of the name itself should decide, and the write should keep the name the caller gave.

In the tests, the fake system's MakeTemp, Rename and Unlink should record whether SIGINT, SIGTERM and SIGHUP were blocked at every call. MakeTemp should also accept an injected errno. One test starts three writes: one replacing an existing file, one for a fresh name, and one on a file just written and then aborted. It then calls the removal and checks that only the two temps of writes still under way disappear, and that the targets keep their contents. It then confirms that commit fails and a second removal does nothing.

Another test runs EACCES, EROFS and ENOSPC through the fake and checks the step each one reports, the error for EACCES and EROFS, plus the message texts. The pipe test should read exactly what was written, after closing the write end, and find only the link left in the folder.